The song validation code does too many jobs at once. Anything that only wants to list a song's programs and units, such as the disassembler, the C++ header export or the tests, has to run the full problem check and read its results back through an output argument. The unit description table is still called a handler table, though it holds types. The assembler also depends on the shipped song only to get a default delay table. I want reading a song's facts kept apart from checking it, clearer names, and text assembly and disassembly offered as separate pieces. The song language tests should follow that split, with no change to their meaning.

At present the song language test includes one combined header, "lang/song_text.h", and reaches every unit description through `UnitHandlerTable`. When it needs the layout of track 0's program, `trackZeroParameters` declares a `SongSummary` and passes its address to `findSongProblems`, then ignores the list of problems. So a helper that only wants parameter offsets depends on the validator. The assembler, the disassembler and the C++ header export all use the same workaround. This is the coupling I am removing: decoding and summarizing a song move into song_facts, checking moves into song_check, and `findSongProblems` becomes a pure check with no summary argument.

I considered keeping the output argument and adding a wrapper around it, but then the check would still do the decoding inside itself, and every caller would still pull in the checker. Separate entry points are cleaner. The disassembler and the export call `decodePrograms` for the per-program unit listings. The test wants `parameterBytes` as well as the programs, so it calls `summarizeSong(song.view())` and keeps the result as a const value. The loop that finds where track 0's bytes end does not change: it walks from `kRecordCount - 1` down to 1 and takes the first unit offset of any non-empty program. The rename to `UnitTypeTable` affects three loops in the test. I also swap the include of song_text.h for assembler.h and disassembler.h, and add song_check.h and song_facts.h, because the test uses names from each of them.

One expected message changes. The "waveform bits" case, `Oscillator flags=sine+noise`, should now report "flags 9 must set exactly one of the bits". The wording of that limit in the checker is probably now generic rather than tied to waveforms. The position stays line 5, column 20, and the test has to keep pinning both the position and the text. The assembler also stops using the shipped song's delay table as its default and uses `synth::kStandardDelayLengthTable` instead. Songs with no delays line should still assemble to the same tables, and the round-trip tests should confirm that.

Other things still to do: move the C++ header export from tools into lang, update the check tool to call `synth::soundingTracks`, and search the rest of the project for `UnitHandlerTable`, for includes of song_text.h and song_image.h that now point at facts or checks, and for any `findSongProblems` calls that still pass a summary. The tests to rely on are the existing round trips over every parameter byte and over generated images, plus the check that left-out parameters take the table defaults. All of them should pass unchanged apart from the renames.